The coins mini-game's rules class exposes its actions under designer-event names, c1Click and SpeedButton1Click, and talks of "tags", so callers and tests read badly. Its two actions should carry names that say what they do, with unchanged behaviour.

Today CoinsRules::c1Click(int tag) turns a coin face up if play is on, the number is within 1..kCoins and the coin is not yet turned. It adds the coin's value to the sum, marks it turned and puts the value into the next slot. SpeedButton1Click ends the game as stopped if the sum is at least 17, otherwise as lost. Each accessor that takes a coin or slot number also repeats the same std::size_t(... - 1) conversion. I rename the actions to turnCoin and stop, call the parameter a coin, and route each 1-based number through one private helper, indexOf.

I replace the raw subscripts in turnCoin with .at(), matching the accessors. Out-of-range coins are already rejected by the guard, so nothing changes for callers. The header declarations, the window's handlers and the test rig's turn helper all need the new names. The endings tests should still pin down every outcome and final sum unchanged.